The test helper that builds a sample game folder keeps its constructor and one-line path accessors somewhere other than the class declaration. Readers have to look elsewhere to learn the folder layout the comments describe. The constructor and these accessors should be written where the class is declared, and the folder layout and behaviour should stay exactly as they are.

Today SampleGameFolder only declares its constructor, root(), gameFolder(), dataFolder(), programFolder(), userConfigFolder() and configurationPath(). Their bodies live out of line, probably in a matching source file. They are trivial path joins. root() is the temporary directory's path plus '/', the game goes under "game/" with "data/" beneath it, and the program and user configuration go under "program/" and "user-config/". The configuration file is KorEquipEdit.ini in the program folder. I am moving them inline into the class so the layout sits next to the comments that describe it. reset() and writeConfiguration() do real file work, so they stay out of line.

The constructor has to keep its current meaning. units_ becomes -1 when withGame is false, and valid_ is true only if dir_ is valid and reset() succeeds. dir_ is declared before the other members, so it is built before the body calls reset(). The old out-of-line definitions must be deleted, or they will clash with the inline ones. That file also needs a look for includes that only they used. A test should confirm that every accessor still ends in '/' and that a folder built without a game is still valid.